The helper that builds a report's temporary file path is hard to read: it picks the folder with a nested conditional squeezed onto one long line, and it bumps the shared counter inside the formatting call. Make it easier to follow and review, with exactly the same resulting names.

ReportTempPath finds the last backslash or forward slash in the path. It keeps everything up to and including that separator as the folder. If there is no separator, it keeps the drive prefix for a "D:name" form, and otherwise uses an empty folder. It then formats "~rpt<pid>_<counter>.tmp" after that folder, where the counter comes from a static LONG advanced with InterlockedIncrement. The folder choice is one nested ternary with three outcomes, which is hard to check against the comment above it. I am replacing it with a plain if / else if that starts from an empty CString, so each case reads on its own line.

I am also pulling the counter increment out into a named const value before the Format call, so the side effect is not buried among the format arguments. The generated name, the format string and the atomic increment all stay the same. A test should check that "C:\dir\x", "dir/x", "D:x" and a bare "x" give the folders "C:\dir\", "dir/", "D:" and empty. It should also check that two calls produce different counter suffixes.